Converting and reading back note files has three rough edges. When two runs in the same second need the same time-stamped name, output either replaces an existing file or, if a directory holds that name, fails with "Unable to write output file". Instead, each run should get a name of its own, and nothing should ever be replaced. "Failed to open" gives no cause, so users cannot tell a missing file from a folder. And the folder from the name line is always stored as "main". Users want a `--keep-folder` option that keeps it, so that a file read back and converted again comes out the same.

Today, when the read-back's output name is taken, it tries a time-stamped name, here notes.lists.20261213140509.txt. If a directory already sits on that name, the write fails: readBackFile returns kWriteFailed and logs "Unable to write output file:" with the path. The FailedRenameLeavesNoPartialFile test pins this down, and it also checks that the directory and its contents are left alone. On the conversion side, TakenTimeStampedNameIsReplacedWhole shows that a regular file on the time-stamped name is overwritten. So a second run in the same second either destroys earlier output or refuses to work. Neither is acceptable for a tool that people run in batches. Three files of one name for three models, read back together, hit this at once.

The fix I want is a counter after the time stamp, "-2", "-3" and so on, tried in order until a name is free. Each taken name is reported with the existing "Output file … already exists!" line, followed by "Saving output in … ...". I could special-case directories, but the simplest rule is "any existing entry counts as taken". That way a directory is passed over exactly like a file and nothing is ever replaced. The final write must then create a new file rather than rename onto a name. Probably the write uses a temporary file and a rename, and I need to check that the rename cannot overwrite a file that appears in between. The same naming must serve both conversion and read-back, so the two sides stay in step.

For open failures, "Failed to open X" alone hides the cause. I'll add a second line, "Reason: …", carrying the system's message: "No such file or directory" for a missing file or a missing parent folder, and "Is a directory" for a folder. Opening a directory as a stream may not give a clean error code on every platform. Checking for a directory first, and otherwise taking the error code from the failed open, is probably the most reliable. Whether Windows words these messages the same way needs a look, because these tests are not guarded per platform.

The `--keep-folder` option sets ConversionOptions::keepFolder. When it is set, the name line's folder goes into the 8-byte folder field at 0x0A instead of "main". A folder of exactly eight characters fills the field with no terminator. A name line without a folder still gives "main". Non-ASCII folder names must go through the same character mapping as the rest of the text: UTF-8 theta and alpha become 0x88 0x80. Apart from that field, the file must be byte-for-byte the default output, so any checksum must stay unaffected by it. Read-back already writes the folder into the name line, so converting that text again with the option should reproduce the file exactly.

Beyond this test file, the conversion tests change in step. They need a same-second sequence in which a "-3" directory is skipped in favour of "-4", and open-failure cases with reasons. The CLI work in the same round is related: case-insensitive option values, a space in place of "=", UTF-16 input, and a richer invalid-UTF-8 message. I'll keep those separate in my head, but they share the option parsing that `--keep-folder` needs.

The tests should pin down these points. The read-back test writes three model variants of notes with distinct card text, with a pre-made empty "-2" directory. They must land in notes.txt, the time-stamped name and "-3", each holding its own text. The log must name "-2" as taken. The directory must still be empty, and the directory listing must be exact. The open-failure test must cover a folder and a path under a missing folder. The keep-folder test must check the field for each case, check that nothing else differs from the default output, and check that a read-back followed by a reconversion gives the identical file.